The document's display settings, map view and per-site fields are about to be reorganised, and the project file must not change as a result. Files saved by this program have to stay byte-for-byte what earlier builds wrote, so that existing projects and the tools that read them keep working. Current tests check the layout and the round trip of selected fields, but they do not pin whole files. A test is wanted that fails on any change to the bytes of a saved project, in several typical document states.

The existing test WritesTheVersionOneLayoutByteForByte checks offsets and sizes, for example that a file is 303 bytes of fixed part, plus its records, plus a 128-byte tail. ReadsBackWhatItWrote checks that fields survive a round trip. Neither catches a reordered field, a changed default or a different byte in the tail, as long as the sizes stay the same. I am about to replace the field-by-field FixedPart with a head that holds a DocSettings and a tuple of the site map's field values, and to move the display ranges into their own struct. Every one of these steps could silently change what gets written.

So I pin whole files. Storing binary golden files in the tree would mean more fixtures to ship and to locate at test time, so I keep a size and a 64-bit FNV-1a digest for each file instead. FNV-1a is small enough to write inline and is deterministic across platforms. On a mismatch the message prints the new digest in hex, so a deliberate format change only needs the constants updated. I take the digests from files saved by the build before the refactor.

The cases cover four states. A fresh document gives 431 bytes, which is the fixed part and tail with no records. The filled document also gets an extra site, Beta. A third file is the filled one after it is opened into a second fixture and saved again; I record its digest as it is and do not assume it equals the filled one. The last is that reopened document after OnClose, where the settings reset but the tests remain. SCOPED_TRACE names each case. I am also extending FilledSite with m_planeX, m_enabled and m_teTmMode, so that the round trip checks those fields too.